Disconnecting from a device can lose data. If the user disconnects while a write, such as a firmware image or a queued command, is still going out, or while the device's replies sit unread, the socket is closed at once. The connection can then be reset, and the device may never get the tail of what it was sent. Disconnecting should let what was already written reach the device whole, and only then close.

Right now disconnectFromHost sets m_inputRejected, calls tcpSocket.disconnectFromHost() and resets the transfer straight away. A command cut off mid-payload and unread inbound bytes both count. Closing a socket with unread received data makes the kernel send a reset and drop its send queue. A late reply does the same, and a device whose write fails that way may throw away what it has not read yet. So I want a closing phase. If we are connected and the device has not taken every byte (bytesToWrite, plus SIOCOUTQ for unacknowledged data), or FIONREAD shows unread input, or a stream is still running, I keep the socket open. In that phase I finish the stream, read and drop what arrives, write nothing new, and close once the device closes its end. The alternative, closing at once and hoping the writes drain, is exactly what fails. resetTransfer gets a keepStream flag so the payload under way is not cut. getState reports Closing while we linger. I remember the state I last reported so the socket's own Closing is not passed on twice. A second press, or abort, drops the connection at once.

Reading needs care with headers that are only partly in, so they are gathered into a small buffer with a fill count. A window that ends inside a header must still be emptied, or that connection is never read again. A firmware notice that arrives before the image has fully left should wait until it has. Tests should check that an upload let go on disconnect reaches the device whole, that nothing is written into a closing connection, and that a header split across the read window is still read.